Some catalogue calls run their statements and then read the connection's error text without holding the connection for the whole call. The roster listing, the generic Select, table creation and the maintenance commands are among them. When another thread uses the same connection in between, a failure can report another call's error message. Every catalogue call should hold the connection from its first statement through the error read, and taking that hold should be a single uniform step that any record class can use.

Today, `CharacterRecords` (`readDetail`, `updateEditable`, `columnText`, `deleteRecord`) builds a `ConnectionLock` straight from `catalogue_.db()`. The portrait and registration records do the same. `ConnectionLock` enters the connection's `sqlite3_db_mutex` in its inline constructor, which is why its header pulls in `sqlite3.h`. Other paths take no lock at all: `readRosterRows`, `Kel_CharacterDb::Select`, `EnsureTable` and `executeMaintenance`. Their statements and `LastError()`/`setText` calls can interleave with another thread's work. The cause is that locking is left to each caller reaching for the raw handle, so some callers forget.

I'd give `Kel_CharacterDb` a `[[nodiscard]] lock()` that returns the guard, and have every caller, inside and outside the class, write `const ConnectionLock held = catalogue_.lock();`. `ConnectionLock` deletes copying and declares no move, so returning it depends on C++17 guaranteed elision from a prvalue. That works for both the return and the initialisation. `[[nodiscard]]` catches a bare `catalogue_.lock();` that would drop the guard at once. I'd also move the constructor and destructor out of line, forward-declare `sqlite3` and `sqlite3_mutex`, and drop the header include. That way the catalogue header can include the lock header without exposing SQLite. Keeping `db()`-based construction at call sites would leave the same easy mistake open.

On edge cases, the db mutex is recursive in serialized mode, so a call that locks and then reaches another locking call on the same thread should not deadlock. It is still worth confirming the build's threading mode. A null handle gives a null mutex, and SQLite treats enter and leave on null as no-ops. A test should run a failing statement on one thread while another thread runs successful ones. It should assert that the reported message belongs to the failing SQL. Another test should check that locking a catalogue with no open connection is harmless.